On a narrow window the live stats page can run off its page. This happens on a 720 × 560 or 1024 × 700 window with the sidebar beside it, on a machine with a lot of memory and with zswap and swap in use. The meter cards keep a single row that is wider than the page, and the memory legend does not wrap, so cards spill past the right edge and figures are cut short. The meters should take as many rows as they need and the legend should wrap. That way every card stays inside the page and every figure shows in full, whatever the window size.

Today the live stats view lays its meters out in a fixed arrangement. The existing test, TheCardsFillThePageWithoutAHole, checks that the cards fill a roomy page and that the ring leaves the caption its room. Nothing checks a narrow page. With a large memory total plus zswap and swap, the breakdown's figures are long, and the battery card adds a third meter. Together they need more width than a 471-pixel-wide content area gives, so the scrolled widget grows wider than its viewport and some labels are clipped.

My plan in the view is to place the meters in a wrapping layout rather than a single row. Each meter reports the width it needs using the smallest ring, so its rows follow the texts rather than whatever ring size the current layout happens to leave. I am not shrinking the text or eliding figures, because a cut number is exactly what the user cannot read. I am also not letting the page scroll sideways; vertical scrolling is already there and is the natural overflow. The legend has to wrap the same way. Otherwise a single card can still be wider than the page even once the meters stack.

The test in this file pins down both page sizes the sidebar leaves, 471 × 490 and 775 × 630. It uses a harness with a faked meminfo and a discharging BAT0, so three meters appear. I jump motion to its end, start the stats timer, and process events a few times so the layout settles after each resize. It then asserts three things: the meter count is 3, the scroll area's widget is no wider than its viewport, and every visible child is shown whole via the shared expectShownWhole check. That first one keeps the test from passing trivially when a meter is missing. The test resets jump-to-end afterwards so other tests keep their animations.